The window's hold on system sleep is taken and released in four places: Start, Stop, Pause/Resume and run end. Each place repeats the same flag-and-platform-call steps, and the code that takes the hold does not check whether it is already held. A second take without a matching release could leave the machine kept awake after a run. Every path should take the hold at most once and release it exactly once. Separately, the resume question reports a true/false answer that only repeats what it already writes into the per-row skip flags, so it should stop returning one.

Right now the sleep inhibit is handled inline wherever the run changes state. The error branch of tbtnStartClick, the pause branch of tbtnPauseClick and RunFinished each check m_keepingAwake, call EndSleepInhibit if it is set, then clear the flag. ConvertAll and the resume branch of tbtnPauseClick set the flag to true and call BeginSleepInhibit without checking it first. The release side is guarded, but the take side is not. Nothing stops a second BeginSleepInhibit while one is already held, and a single End would not match it. The copies have also drifted apart. ConvertAll builds the reason text from toConvert, while resume uses std::max(1, m_filesLeft).

I want a single member that owns the transition. It returns early when the requested state equals m_keepingAwake. Otherwise it records the new state and calls Begin or End on the platform. I'd rather do this than add the missing guard at each take site. A guard in every place is exactly the pattern that drifted, and one transition function makes balance a property of one place. Every caller then asks for the state it wants and ignores what the state was before. The reason text comes from std::max(1, m_filesLeft) everywhere. I still need to check that m_filesLeft already holds the new run's count when ConvertAll asks for the hold. If it is set after that point, the message at Start would show a stale number.

Some cases need walking through. Pausing releases the hold. If Stop or the run ending follows while paused, the release becomes a no-op and no longer depends on its own guard. Resuming after a pause takes the hold again, exactly once. Start followed by an immediate failure releases through the same path, so a hold that was never taken is not ended. RunFinished still releases the hold before it clears the taskbar and before any message box, as its comment promises.

AskToResume now returns bool, but the answer is fully carried by skip. Skip starts as all false and is set to the converted flags only when some, but not all, rows were converted and the user answers Yes. I'll make it void and fold the early returns into one condition. The header comment changes to say what skip means: set for the rows to leave as they are. Any caller that reads the return value has to be updated, so I need to check the Start path for that.

The header gains the new private declaration next to AskToResume. For testing, a platform double that counts BeginSleepInhibit and EndSleepInhibit calls should pin down the behaviour. Begin and End should balance after a normal run, after Stop during a pause, and after pause–resume–finish. The count of holds should never rise above one. For the resume question, the skip flags should come back all false when the user declines or when the count is zero or equals the number of rows.